When a screen reader ticks Full Screen through its default action, the width field (ancho) keeps the focus and is then greyed out under it. The system leaves the focus nowhere, so no key reaches the window. The focus should move on to the next tab stop that can still take it.

Today TControl::SetEnabled and SetVisible only flip the flag and perform the change message. When the control being disabled or hidden is the one holding the focus, Windows leaves the focus on a disabled window, or on none at all. Keyboard users are then stranded. With a mouse this rarely shows, because clicking the checkbox focuses it first. A screen reader's default action does not move the focus, so the field still holds it when it greys out. So before the flag changes, while the focus still has a window to leave, the control should hand the focus to the form. The form finds the control's place in the full tab order, counting disabled and hidden stops. It then moves forward to the first stop that is reachable and not inside the control. If none is found, the form itself takes the focus. I need a HoldsFocus test that covers both windowed controls and focused graphics. FocusGraphic should also raise an accessible focus event so the move is announced.

The test focuses ancho, fires FlatCheckBox1's accessible default action and pumps messages. It then checks that the box is ticked and that the focus is in an enabled window. It also checks that the focus landed on FlatCheckBox1, the first stop after the fields that are still enabled. Checking the exact target pins down the tab-order walk, not just that the focus is somewhere.